Several tests start one of the programs the build makes: the demo host, the translator kit and the switch tool. Each test carries its own copy of the QProcess start, wait, kill-on-timeout and read-output code, and each copy treats timeouts and crashes a little differently. The event-loop "settle" helper is also copied into several places. I want one shared way to run a built program and one shared settle, so the tests behave the same and stay short.

In this screenshot test, runDemo builds its own QProcess with the given environment and waits up to 120000 ms. On a timeout or an abnormal exit it kills the process and returns "the program did not finish normally". Otherwise it decodes stdout and stderr with fromLocal8Bit. The file also defines a local settle() that runs sendPostedEvents and processEvents three times. The kit helper and the switch-tool helper have near-identical copies with different timeouts. The tool helper returns -1 on a crash but does not kill a process that hangs.

I'll route runDemo through the shared runProgram and pass the environment in its options. The default timeout of 120000 already matches, so I don't set it. The early return on finishedNormally and the error text stay the same. I'll drop the local settle() and include the shared Settle header instead. The translator-kit sample dialogs do the same, and I should check that the shared settle still does three rounds. A test should confirm that a normal run still returns its exit code and output, and that the environment reaches the program.